Opening an MCell file of a family the viewer cannot run, such as Larger than Life, Weighted Life or Cyclic CA, currently loads it as though it were Life or Generations. The result is a wrong board, and the previous pattern has already been wiped. The viewer should refuse such files, whether picked with "File" or reloaded with "Last". It should show one message naming the family and the file, and leave the board, rule, caption and remembered file exactly as they were.

Today both openFile and loadLast call clear_board before AutomatonWindow::lec_file. lec_file records the path as the "evol"/"fic" parameter and hands the path to automata::lec_file. That function reads the lines, calls load_pattern with no check on the #GAME line, and returns a bool that triggers report_missing. So a file from another family gets parsed as Life or Generations, and by then the old board is gone. The family check has to happen before anything is cleared or remembered.

On the automata side, the new split is read_pattern_file, which gives the lines plus any foreign family, and load_pattern_file, which returns a three-way result. In the window I read the file once. If a family is named, I show one message with the family name and the native path and return false, touching nothing. Only after that do I clear the board, when the caller asks for it, and set the parameter. Clearing moves into lec_file behind a flag because otherwise each caller would need to peek at the file itself. For loadLast with an empty path, I still clear the board. An unreadable file keeps its current behaviour: clear, reset the rule, report missing. Tests should check that both "File" and "Last", in both views, give exactly one message and leave cells, rule, caption and the stored file unchanged.